Publishing a movie allocates and clears a fresh frame buffer for every frame, and faults in its pages, even though every frame has the same size. This wastes time on long renders. Frames that have already been written should be reused so that rendering each frame no longer pays that cost.

Today the render loop in CPublishJob::RenderAll starts each frame from an empty CRgbImage. CGLRenderer::ReadDrawn then always calls picture.Create, which allocates and clears the buffer before ReadPixels overwrites it. The writer thread moves the frame into its queue and drops it once the frame is written, so each buffer lives for one frame only. I want the writer to keep written frames in a small pool, guarded by the same mutex. A new TakeWrittenFrame hands one back, or an empty picture when none is free. The render loop will take its frame from there.

The pool is filled only on a successful write, and only while written_.size() <= QueueLimit, so memory stays bounded and roughly matches what the queue already holds. On a failure the frame is not kept.

ReadDrawn also has to change. When the picture already has the view's width and height, four channels and a frame count of 1, it skips Create, because ReadPixels sets every byte. Any other layout still gets recreated. That matters for the first frames and for an empty picture.

A test should check that output files are byte-identical with and without reuse. It should also check that a reused picture of a different size gets resized correctly.